When the program starts before the desktop panel, as with autostart at login, the tray icon never appears. There is no tray at startup, so nothing is shown, and the program keeps nothing in the tray for the whole session. The icon should show up as soon as a tray becomes available.

Right now ShellTray holds a QSystemTrayIcon by value, so it is built in the constructor. show() sets it up and shows it once, at the first event-loop turn. Qt picks the kind of tray icon when the icon is made. Asking QSystemTrayIcon::isSystemTrayAvailable() also fixes Qt's choice of tray for the whole run. So an icon made before any panel is up stays broken even after a panel arrives. The fix is to make the icon only once a tray is present. I will turn m_trayIcon into a pointer made in a new createIcon(), and add m_waiting. If no tray is there when show() runs, I wait for TrayHost's appeared signal and make the icon then. Retrying the existing object would not help, because its kind is already chosen.

This touches every use of m_trayIcon. isVisible() has to treat a missing icon as not visible. The balloon code then relies on isVisible() before reading geometry. hide() clears m_waiting, so a quit during the wait doesn't bring the icon up later. Calling show() again must not connect the signal twice. available() must check TrayHost before it asks Qt. Tests should pin down three things: an icon appears after a late tray arrives, nothing appears after hide(), and the probe override still works.